The page writer's handling of view modifiers is a long run of type checks that ends by handing the element back untouched. When someone adds a new modifier, nothing forces them to decide how it should appear on the page: it is silently dropped, and the output is quietly wrong. I want every modifier to be accounted for explicitly, so that adding one without deciding how it renders fails at build time. The generated HTML and CSS must stay exactly as they are today, including the reduce-motion behaviour and sheet and alert presentation.

Today `PageWriter::apply` takes the modifier at `index` and runs it through a chain of `std::get_if` and `holds_alternative` checks. Padding, frame, background, overlay, clip, shadow, opacity and the three transforms each return a wrapper early. The remaining checks mark the element in place: styles for hit shape, hit testing and text selection, and attributes for help, identifier, accessibility and keyboard shortcuts. Animation and transition sit behind one `reduceMotion` guard. At the end, sheets and alerts present their attached node, and the element is returned. Font, tint, lifecycle hooks and other modifiers that only affect the environment fall through with no mention. That fall-through is the weak spot. A modifier added to the variant is treated like those environment modifiers, and the compiler never complains.

I'll turn the body into a `std::visit` over `node.modifiers[index]` with an `Overloaded` set. The project already uses it for `contentExpansion`. There will be no generic `auto` fallback. Modifiers that truly do nothing here get their own branch, which names each type through a constrained group: IgnoresSafeArea, SetFont, ForegroundColor, Tint, Tracking, LineLimit and so on up to OnAppear, OnDisappear, OnChange and Task. That keeps the "does nothing on purpose" decision visible, and any new alternative fails to compile until someone places it. I'm doing the same to `contentExpansion`, where the catch-all becomes an explicit list of kinds. A catch-all would be shorter, but it would bring back the exact silence I'm trying to remove.

Every branch has to return the same type for `std::visit`, so each marking branch ends with `return std::move(element)`. The wrapping branches build and return a wrapper. Clip, shadow and opacity repeat the same "wrap, then append a style" step, so I'll fold that into a small local lambda that takes the style string. The reduce-motion guard can no longer sit around two branches. I'll compute `animates` once and test it inside the animation and transition branches. The condition stays the same: a repeating animation still gets no `--tw-animate`, because it plays keyframes instead. Sheet and Alert still present only when an attachment exists for this index.

The padding, frame and fixed-size branches now receive concrete types, so `applyLayoutModifier` needs overloads taking `Frame`, `FixedSize` and `Padding` directly, declared next to the existing `Modifier` version. The header comment should say that other modifiers change nothing. In the same spirit, `stackStyle` moves to per-kind overloads, and `PageWriter::stack` takes the style from each `render` overload instead of computing it from the node. Whether anything else calls the old `stackStyle(const Node&)` still needs a look.

Some edge cases need care. `element` is captured by reference and moved from inside the branches, including by the helper lambda. That is fine because exactly one branch runs per call. The old code could in principle match several checks in sequence, but a variant holds one alternative, so the output should not change. The accessibility-element branch must still skip setting `role` when one is already there. The traits branch must still choose `aria-pressed` for buttons and `aria-selected` otherwise.

Tests should pin down that the page output is unchanged for every modifier kind, particularly the wrapped ones and their CSS strings. They should also check that with reduce motion on, neither the animate variable nor the entry transition appears, and that a non-repeating animation still gets its timing when motion is allowed. A sheet or alert without an attachment should change nothing. The exhaustiveness itself is enforced by the compiler rather than by a test.